When a caller already knows the frame size to expect, such as a fixed sensor resolution, the decoder still takes whatever size the stream declares. The caller can only compare sizes after a full decode. The decoder should refuse a stream of any other size at its frame header, reject nonsensical requested sizes, and leave the caller's image untouched when it refuses.

Today the only way to enforce a size is probably to decode fully and then compare the width and height that come back. By then the stream's declared dimensions have already driven allocation and decoding, and the output image has been overwritten. So I am adding a decode entry point, `wsq::DecodeFrame`, that takes the expected width and height. It rejects a positive size that does not match with `kBadSize` as soon as the frame header is read. A width or height of zero is a caller error and gets `kBadArgument`. I could keep the existing decode and check afterwards, but that does the same wasted work, so the check belongs inside the parse. This also needs a declaration in the header and probably a shared path with the existing decoder.

The test uses the 64 x 48 `SmallStream`. The exact size must succeed. The swapped 48 x 64, the off-by-one 64 x 47 and the large 4096 x 4096 must all give `kBadSize`. A zero width must give `kBadArgument`. A width of 7 placed in the image beforehand checks that nothing is written on failure, and that width 64 arrives on success.